Closing a display today closes the X connection but leaves every widget of that display behind, along with its memory and the context's shell pointers. A closed display should take all its widgets with it. This matters because lost displays will now be closed while the program keeps running on its other displays.

Right now closeDisplay calls XtCloseDisplay without destroying any widget, as its header comment says ("widgets are left as they are"). Xt closes the connection but keeps the widget tree, so the application shell, the hidden shell and the manager shell, plus anything under them, stay allocated. The context still points at them afterwards. DefaultHiddenShell may point at one too. Once a lost display is closed and the program carries on, those become traps. The widget tracker already records every live widget on a watched display, so it can hand back the parentless ones for that display. Destroying the roots takes down everything beneath them, which is simpler than walking the context's own shells and missing shells made elsewhere.

There are edge cases. Motif's XmDisplay object has no parent but goes away when the display closes, so it must be left out. Roots already being destroyed are skipped. Destroying one root may take another, so I check UIisBeingDestroyed before each destroy. Inside a dispatch, Xt defers both the destroy and the close to the end. That still keeps the order right, because the destroys are queued first. The header needs a declaration returning std::vector, and closeDisplay must null the shell pointers and reset DefaultHiddenShell if it was ours. A test should open a second display, make shells with children, close it, and check three things: no widget of that display is live, the XmDisplay handling works, and the shell pointers are cleared.